The GIF code spells out the block marker bytes as bare literals in several places: 0x21, 0xF9 and 0x04 for a graphic control extension, 0x2C for the image separator, and 0x3B for the trailer. These appear in the single-image builder, in the picture loader's block scan and in the encoder. The parser keeps its own private named copies of some of them. The same byte is therefore written down in different forms in different files, which makes the code hard to read and easy to get wrong. Each of these GIF byte values should have one shared, named definition that every GIF component uses. The identity palette should also follow the project's naming for constants.

Right now this file hard-codes the GIF format bytes. BuildSingleImageGif writes its replacement graphic control block as a brace list that starts with 0x21, 0xF9 and 0x04. It also ends the stream with `w[span.length] = 0x3B`. In GifPictureLoader::load, the scan over the blocks before the image compares the introducer against 0x2C to find the image and against 0x21 to accept an extension. The parser has named constants for the introducer, separator, application label and graphic control label, but they sit in an anonymous namespace, so nobody else can use them. The encoder repeats the literals again. Nothing is broken, but the same marker is now spelled two ways across the GIF code.

The fix is to move these values into the shared header that already holds the canvas and frame pixel limits. That header gets inline constexpr bytes for the extension introducer, image separator, trailer, graphic control label and application label, plus the graphic control block size of 4. The parser drops its private copies, and this file and the encoder use the shared names. Another option is to widen the parser's anonymous-namespace constants, but they would still belong to one translation unit, and the trailer and block size were never there. A header that every GIF unit already includes for its limits is the natural home.

While I'm here, two names in this file should follow the k-prefix convention. The public IdentityPalette becomes kIdentityPalette, and its extern declaration and header comment must change with it. The local `passes` table in deinterlace becomes kPasses. The rename of the public palette also touches the single-image tests, which refer to it by name. The long brace initialiser for the extension block gets one element per line so the named entries stay readable. Its fourth byte still clears the transparent bit of the file's packed field, and it still copies the three bytes after that unchanged. Its last byte stays 0x00 because that is the block terminator, not one of the markers being named.

The edge case to watch is values only. Each constant must equal the literal it replaces: 0x21, 0x2C, 0x3B, 0xF9, 0xFF and 4. The loader's control flow must not move. It still breaks on the separator, fails on anything else that is not an introducer, and still checks that `pos` is in range before reading the label. The parser's constants were uint8_t, and the new ones are uint8_t too, so the comparisons there behave as before. I should check that every file that used the old parser-local names now includes the shared header.

The existing tests should pass with only the palette rename. The stream builder test still expects 0x2C right after the table, and the palette's content and size are unchanged. A useful check is a byte-for-byte comparison of the built single-image stream and the encoder output against what they produced before. It should cover the graphic control block bytes and the final trailer byte.